On Windows, when a user sets TZ to an IANA name such as "Europe/Bratislava", the C runtime takes it for UTC, and every local time the program computes comes out wrong without any notice. Such a TZ should be ignored in favour of the system's time zone, and the start-up log should warn about it.

The Windows `UstalCasovePasmo` currently does nothing, on the grounds that the C runtime reads the zone once and keeps it. That is true, but the runtime only understands the POSIX form such as "CET-1CEST". An IANA name quietly becomes UTC, so call records get wrong local dates. I check TZ at start-up, before any thread runs. If it is set, non-empty, and not in the form the runtime understands (tested with `TZVTvareRuntimu` from base/tvar_tz.h), I remember its value, clear it both with `_putenv` and `SetEnvironmentVariableW`, and call `_tzset` so the system zone applies. I don't try to translate the IANA name into a POSIX string, because that would need a zone table. Falling back to the system zone is what the user most likely meant.

The log isn't open yet at that point, so `IgnorovaneTZ` hands the value back, and the header logging warns once it can. The Linux side returns nothing, since glibc reads IANA names. A test should check that nothing is logged when there is no value, and it should check the exact warning text for "Europe/Bratislava".